When saving the folder memory fails, the user only gets a bare program-error code, with no file name and no reason from the system. A scratch copy of the records that was only partly written can also be left lying around, and so can the scratch copy when the final save fails. I want both failures, writing the scratch copy (code 15) and replacing the memory file (code 12), to name the file and the system's reason. A failed save must leave the memory file as it was, with no new contents and no scratch copy left behind.

Today DIRMEM_SAVE reads the records and writes the trimmed scratch copy in one loop. If the writer cannot be created, it calls fnavi_work_file_error with no error number. If any line write, the close or the read fails, it only calls fnavi_program_error(IPGM, 15), and whatever got written stays on disk. For the final step, create_replacing is called without an error slot. Its line writes keep going after a failure, and any failure returns 12 through fnavi_program_error before fs_remove(kDirMemScratch) is reached, so the scratch copy survives a failed save. The uncommitted replacement writer is never closed explicitly either.

I'm splitting the scratch step. First I read every line into memory, and a read failure still goes through fnavi_program_error with 15, since that isn't a write problem. Then I write the whole copy through a single whole-file write that reports the error number and removes the copy if it cannot finish. That failure goes to fnavi_work_file_error with the number. For the final write I pass &err to create_replacing. Writing stops at the first failed line. If the line writes or commit fail, I take w->error() and then close, which removes the uncommitted new file, so the memory file stays untouched. The scratch file is now removed before the success check, and a failure reports code 12 through fnavi_work_file_error with kDirMemFile and the reason.

This matches what the launcher's ensure_korvdata and the batch runner are getting, so the wording stays the same across the suite. I still need to check that fnavi_work_file_error accepts an error number, and that the whole-file writer really removes a partial file. Tests should force a scratch write failure and then a replace failure. In both cases they should check the return code (15 or 12), that the message names the file and the reason, that the memory file's contents are unchanged, and that no scratch file remains.